When the tool cannot read a child process's exit code, the run command's failure message gives no system error number. The exit-waiting command ignores the failure entirely and prints "exit 0" as if the process succeeded. Both should report the failure with the Windows error number.

Today `run` calls `GetExitCodeProcess` and, on failure, calls `fail` with only "the exit code cannot be read". `waitExit` ignores the return value. `code` keeps its initial 0, and the caller sees `exit	0`, which looks like a clean exit. That wrong report is the real problem, because a script trusting the output would act on it. I want both paths to fail with the same text, including `GetLastError()` rendered through `std::to_string`, so the two commands behave alike.

In `waitExit` the handle still has to be released. So I keep the result of the call in a `read` flag, call `CloseHandle`, and only then `fail`. That avoids leaving the process handle open when bailing out. `run` keeps its existing order, with `fail` before `CloseHandle`. The success path, `exit` plus the code, does not change in either function. A test should check that a successful wait still prints the real code. If the failure can be forced, it should also check that `waitExit` never prints `exit	0` after a failed read. Probably a handle lacking query rights would force it.